The sources, tests and benchmark follow no single layout. Line widths differ from file to file, and short `if` and `for` bodies are sometimes wrapped onto their own line and sometimes not. Access specifiers are indented in some classes and not in others. This makes reviews noisy and diffs harder to read. I want one consistent formatting style applied across the project, including this benchmark program. Lines should be wider and trivial one-statement guards and loops should stay on one line. No behaviour should change.

Right now this benchmark wraps code at a fairly narrow width. The loop that runs `Schema::createStatements()` puts `ok = ok && q.exec(s)` on its own line. The write-failure guard in `writeUpdateFile`, the `argv` loop and the default `{10000, 100000}` sizes fall back to two lines. The seed insert into `case_hs` and the `outcome` ternary are broken awkwardly. Other files show the same habits plus indented `public:`/`private:` labels. The cause is not a bug. The code was simply laid out by hand or under differing settings, so nothing enforces one style.

I want to settle this with one shared formatter configuration and reformat everything in a single pass, not touch files up piecemeal. A one-off sweep keeps later functional changes free of whitespace churn. The settings I'm choosing are a wider column limit, short `if` and loop bodies allowed on one line, and access specifiers flush with the class. These match where most lines were already heading. With the wider limit, a long string literal still sometimes forces a call to split differently than before, as in the `connectionString` expectation. That is fine as long as the tool is the one deciding. I won't reorder includes or rename anything, because mixing semantic edits into a formatting pass defeats its purpose.

Every token must stay identical. That includes the GB2312 encoding call, the `printf` format string and the Chinese literals in the seed row and fixtures, whose bytes must not be altered by any re-encoding. Other files across the project need the same pass so the style is uniform. To check it, the project should build unchanged and the existing tests should still pass. Running the formatter a second time should produce no further changes.